In the tree, clicking a page node (Charts, Technical Graphs and the other forms and web pages) that sits under a stock's branch opens that page for whichever stock was current before the click, not for the stock the branch belongs to. A user who expands one stock and clicks its Charts node can end up seeing another stock's chart. A page node under a stock should open for that stock.

Today TreeView1_NodeClick builds a ClickedNode from the clicked node's index, key, text, image, parent caption and whether it is itself a stock node. It then hands that to RunCaptionAction, which matches the text against kPages and calls the page's action straight away. The comment above kPages even says these pages act on the stock that is current at the click. Nothing looks at which stock branch the node sits in, so the page uses whatever was made current last. I also can't just check the parent caption, because a page node may sit some levels below its stock.

So I'll walk up from the clicked node's parent until I reach a node for which IsStockNode is true, and record that node's text as the branch stock in ClickedNode. When a page row matches and the branch stock is not empty, I call MakeStockCurrent with it before the page's action. The chart form's wait for its own pages stays as it is. Nodes outside any stock branch give an empty symbol and keep today's behaviour. The walk starts at the parent, so a stock node's own click is not changed. It still does only its own step, as the existing guard says. Sheet rows in kSheets are not touched. I'm assuming the stock node's text is the symbol MakeStockCurrent expects, and I should check that. A test should make one stock current, click a page node under another stock's branch, and check that the page runs for the branch's stock. It should also check that a page node outside any stock branch still uses the current stock.